The home list pages do not handle feed ads well enough to rely on. Body ads from the pager need to land on the rows the channel's configuration names, counted as 1-based rows that skip the "new content" marker. Placing them again must move them, never duplicate them. Carousel ads need to join picture channels at their stated position. A page reused for another channel must drop the old channel's ads. Carousel ad exposures and page views must be reported correctly while the carousel is on screen. These behaviours should be pinned by tests so they stop drifting.

The placement logic itself lives in the page controller and the ad configuration singleton, and I still need to read how `insertBodyAd`, `setAdvertListDicWithPostion`, `setFocusAdvertList` and `displayerDidDisplayImageWithIndex` behave today. The work I am doing in this test file is to write down the intended contract as cases, so any fix elsewhere is held to it. I am adding a `HomeListAdsTest` fixture on top of `HomeListPageTest`. Its `TearDown` resets `OVADConfigInfo` with an empty object, so slot configuration cannot leak between tests through the shared instance.

Body slots come from the "textbar" array, with channelId, pos, index and adId entries. I am treating index as a 1-based row among the real rows. The `HomeListFlag` marker must not count, because it is not content. With slots 3 and 6 and no marker, the ads should sit at indices 2 and 5. With the marker at index 3, the first ad still sits at 2, but the second moves to 6, since the marker takes a row before it. For the edges, a slot one past the last of ten rows (11) should append at index 10, slot 12 should show nothing, and slot 0 should be ignored. One table-driven test with a SCOPED_TRACE covers all of these. After each case it calls `insertBodyAd` again to check that placing twice moves the ads instead of doubling them. It also checks that the table's row count matches the body list, so the view and the model cannot disagree.

Two more body cases matter. Handing a null ad for a slot removes that slot's ad, leaving the other in place. When the pager appends rows through `setPullBodyList` without ads, the existing ads have to be placed again at the same spot. The list should grow to 16 rows including one ad, and the table should agree.

For the carousel I want position 1 to mean the front and 2 the second place. Zero, a position past the end, and a negative position should all mean the end. A fresh `setHeaderList` must keep the ad, and a new ad from the pager must replace the old one instead of stacking. An empty ad list must take it out. A mixed channel has no carousel, so its header list stays empty. For reuse, switching `setMenuInfo`/`setChannelId` to "22" and handing new lists must leave no body ads and only the two real header rows.

Reporting is the subtle part. I am using a real headless host with the 1242x2208 profile and the sandbox ad server, and counting pings by their ev parameter. If the table is scrolled to 250, past the carousel, the display callback should report nothing. At 200 each display should send a page view, but the exposure should go only once per list handed over. Handing the same ad again should show it at once and send both a page view and an exposure again. Since pings are asynchronous, I wait with `waitFor` rather than asserting immediately.

Finally, header items from an outside service ("gout" click type) carry several impression addresses joined by "|||". The test expects each address to be reported twice, once when the list is handed over and once for the explicit display callback. That holds even at offset 900, which probably means these reports do not follow the on-screen check the carousel ads use. I need to confirm this against the implementation rather than assume it. The exposure count for the ad must stay at 2.